Level source files saved by editors that write a UTF-8 byte order mark at the start probably fail to parse today, or have their first line misread. Such files should load exactly as they would without the mark, so people can save sources from ordinary editors without surprise errors.

ParseLevelSource most likely takes the three bytes EF BB BF as part of the first line. When that line is a comment starting with ';', the comment marker is no longer the first character, so the line probably reads as an unknown directive and the whole source reports errors. I want to drop the mark only when it sits at the very start of the input. A mark anywhere else is not a byte order mark, and stripping it there would hide real garbage. A start that matches only part of the sequence must be left alone. The fix itself belongs in the parser, which still needs a look.

The test should pin the common case: a BOM directly followed by a comment, then one complete level. It should check that HasErrors() is false and that exactly one level comes back. While I am in the tests, I will rename the test that stops after 255 levels so its name refers to the level limit rather than a literal count.